Saving settings or best scores while another copy of the game holds the registry lock makes the game block for up to five seconds. That is the mutex wait on Windows and the SQLite hive's busy wait elsewhere. Meanwhile the window is pumped from inside a nap, which invites re-entrant store calls, and the wait is skipped for a while after a timeout. The game should never wait on another copy. A save should fail at once, say that the key was held, and be retried later by the game's rules. Only the removal tool, which has no window yet, should still wait briefly.

Today the KirjoitusEra constructor loops on WaitForSingleObject with a zero timeout, napping through lukonodotus::Odota between tries. It calls lukonodotus::Saatu once it has the mutex. An abandoned mutex counts as owned, so the store finishes what the dead copy left. So every game save can sit in that loop, and the window stays responsive only through the installed Torkku. That is exactly what produces the reentrancy the Torkkuu comment describes. The SQLite side has the same shape through its busy handler.

I'll make the constructor a single try. It records auki_ for WAIT_OBJECT_0 or WAIT_ABANDONED, and a new varattu_ only for WAIT_TIMEOUT. WAIT_FAILED is then neither open nor held, so callers don't mistake an error for contention. PoistaAvainLukittuna, used by the removal tool, gets the loop instead. It builds a fresh era per try and naps only while the era reports Varattu. It returns ERROR_LOCK_VIOLATION when the mutex is not held for contention or Odota says stop. Keeping the retry there rather than in the era means the game paths never wait. Saatu and Torkkuu go away because nothing spans a window's event handling anymore.

The callers need to pass "held" outward. The save functions return a Tallennustulos built from success and Varattu. KirjoitaRekisteriin maps ERROR_LOCK_VIOLATION. The SQLite connection drops its busy handler, and Paata must not forget a connection that merely got SQLITE_BUSY or SQLITE_LOCKED. Tests should pin down three things. A held mutex yields an immediate failure with Varattu true. The removal tool still succeeds when the other copy releases the mutex during a nap, using AsetaTorkku. An abandoned mutex is treated as open.